Opening a large JPEG chart keeps the user waiting until the whole image is decoded before anything shows. The chart should appear at once, at its full size, with the band, zoom and scroll already working, drawn from a small reduced frame that is ready immediately. The full-resolution rows should replace it as they finish decoding. Anything that needs the real pixels has to be able to wait for the decode to finish. If another image replaces the chart during decoding, the late decode must not affect the chart. This matters because large scans are common, and a frozen window on open feels broken.

Today `Chart::SetImage` does everything at once. It sets `holds_chart_`, resets `fitted_before_` and `source_`, wraps the bitmap in a new `shared_ptr`, bumps `image_generation_` and drops `levels_`. That assumes the pixels are final when the image arrives. To show a chart before its pixels exist, the chart has to hold a bitmap that is already allocated at full size while another thread fills it, and it has to know this. So I am moving the body of `SetImage` into a private `ReplaceImage`. It takes the shared bitmap, an optional first frame, a finish callback and a pending flag. `SetImage` becomes the non-pending case, and `SetPendingImage` is the pending one. Both paths still reset the grid, the band history and the levels in the same way. Every other piece of state (size, band, zoom) belongs to the full image from the start.

While the image is pending, nothing may read its pixels except the view's drawing of rows that are already final. Anyone else calls `FinishImage`. That calls the stored `finish` callback, which either waits for the decode and calls `EndImageDecoding`, or replaces the image when the decode failed. I take the callback out before calling it, because calling it may replace the image, and `ReplaceImage` would then overwrite `finish_image_`. If the same image is still pending afterwards and no new finisher was installed, the decode could not be waited for. In that case I put the old callback back so a later call retries.

`EndImageDecoding` has to check that the bitmap it is given is the one shown. A decode that finishes after its image was replaced must return false and stay silent. When it does match, it clears the pending state and the callbacks, bumps the generation and notifies `kImageDecoded`. Bumping the generation means tiles drawn from the half-decoded pixels are never taken for the final ones. `DecodedRows` reports the full height when the image is not pending, and it asks the callback otherwise. `ReplaceImage` clears `decoded_rows_` only in the non-pending case, because `SetPendingImage` sets it beforehand.

The first frame stays in use after decoding until `SetLevels` resets it or `DropFirstFrame` removes it. Strongly reduced zooms keep drawing from it so they do not have to scan the whole image. `DropFirstFrame` does nothing while pending and signals `kLevelsChanged` when it does drop the frame. The header comments for `kLevelsChanged` and `kImageDecoded` need to match this. The view must skip building levels while the image is pending, so its `ChartChanged` and `StartLevels` need updating too.

Tests should check that the band clamps to the full size right away, that a finish that does not end the decode is retried, and that only `kImageDecoded` is heard when it ends. They should also check that the generation changes while the band stays, that the first frame clears on `SetLevels`, and that a replaced pending image is never finished and its late end is ignored.